Chip names and families are listed separately in several places: the register maps, the command line's chip choices, and the virtual board's chip switch. They can drift apart. Name lookup and the listing of a family's chips should come from the one chip catalogue, so that adding a chip takes a single edit.

Today FamilyOfChip upper-cases its argument and compares it against a private kChipNames table of six entries ("QK310", "QK320", "QK350", "QK350/60", "QK330", "QK340"). ChipNamesOf walks the same table in order. That table copies what the catalogue in chips/ChipCatalogue.h already knows about each chip. I'll delete it. FamilyOfChip becomes a FindChip lookup that returns the row's family. ChipNamesOf walks ChipCatalogue() and emits each chip's name, then its fullName when that differs. That yields "QK350" then "QK350/60" without a hand-made alias row.

The header comments have to follow. Matching is now "by name or full name in any case", and that depends on FindChip doing case-insensitive matching on both fields. I should confirm FindChip does that. Otherwise "qk350/60" stops resolving. Ordering now follows the catalogue rather than the old array, so any caller that relied on the old order needs a look. A test should check that "QK350/60" and a lower-case name both map to QK310, and that an unknown name gives nullopt. It should also check that ChipNamesOf(QK310) includes the full name right after its short name and has no duplicates.